When an approval row for a card payment or a cash receipt cannot be stored, a modal message box opens in the middle of the payment and waits for a touch. By then the card is already charged and the sale continues, so the box only stalls the customer. The failure should still be recorded for staff, in the log, with the wording and the engine's error, and nothing should block the payment.

Today storeVanRow and storeCashReceiptRow write an error log entry with the row's masked facts and the engine's error, then call DunmoMsg at level 2. That opens a box holding the Korean wording plus the raw engine text, and it waits for input. Nothing is gained by waiting: the approval already exists, the function returns 0 either way, and staff are the ones who must check the slip or cancel. So I am replacing the DunmoMsg calls with SetErrorLog. The card case keeps its wording without the "\r" break. The cash receipt case logs a short label with "오류로 저장하지못하였습니다". The engine text is already in the earlier log line, so I am not repeating it. With these calls gone, the Message.h include is no longer needed here.

I considered keeping a box and only trimming the engine text out of it, the way the printer paths do. But a printer fault needs someone to act at the counter, and a storage failure after a charge does not. The existing test that matches the "\r" form of the wording has to change. A new test should use a rejecting store for both row kinds and check the following: 0 is returned, the message listener sees no box, and the log contains the wording, the row facts and the engine text.